The command identifiers are an inconsistent mix of names: Indent1, CommentBtn, FileSaveItem, mmTrack, Trackback1, btnTrackback and others. Some commands have two ids, one for the menu item and one for the toolbar button. Each command should have one plain, meaningful name, such as Indent, Comment, Save or BackTrack. The menu item and toolbar button should share that id, so tests and code can refer to a command without knowing which widget it came from.

Today MainWindow builds its actions from a local ActionSpec table inside createActions, keyed by ids like Indent1, mmComment and FileSaveItem. It then builds menus and the toolbar separately, with their own toolbar ids. This block-commands test checks enablement through action(CommandId::Indent1) for the menu item and action(CommandId::CommentBtn) for the button. That means the test has to know which duplicate to ask for. The other tests have the same problem with Trackback1 versus btnTrackback.

I'm replacing the three create calls with a single createCommands that draws on a shared command table in app/CommandActions.h. Each command is keyed by one clean id, and menus and toolbar take the same action. Every test must move to the new names. Here that means Indent and Comment, with CalcOffset staying the same. The assertions should stay behavioural. Indent and Comment are disabled with no selection. Indent becomes enabled once a Shift+Home selection exists. It is disabled again in read-only mode. indent() must then leave the text unchanged.